When a sheet is cut short inside a record whose opening line was lost, the mend closes the open text and the record but leaves the record without the line it still lacks. The mended record should carry that missing line written empty, so it comes back complete.

Today the mend for a record cut short reopens the record before its stray lines and, at the end, closes "</t>", then "</r>", then "</試験情報>". The record that comes back is still missing one of the lines the layout expects in it: the value line that would follow the text. So the result is structurally closed but not whole, and anything downstream has to deal with a record missing its value line. I want the mend, when it closes a record, to also write any line the record still lacks, as an empty element.

In this test case the one line lacking is the value, so the expected mended lines gain "<v></v>" between "</t>" and "</r>". The damage should stay SheetDamage::CutShort. The closing logic in the reader probably needs to consult the layout for the record's remaining lines rather than only emitting closing tags. This test should pin down the order: closes for the open text, then the empty missing line, then the record and sheet closes. I also extend the test's comment to say this.